Several source files in the music playback code drift from the project's formatting conventions. In the MPEG player wrapper, the constructor body, the table of decoder entry point names, and the atomic load in EndReached are laid out by hand. Elsewhere, include order and line wrapping are inconsistent as well. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The files should be brought into line with the project's clang-format style, with no change at all in behaviour.

Right now the TMPEGPlayer constructor has an empty body closed on the same line. The names array passed to dlsym is hand-aligned five to a row. EndReached splits its atomic_ref load call before the argument rather than before the member access. None of this affects what the code does. The 19 names stay in the same order, which matters because found[i] lines up by index with the EntryPoints members. Reflowing them into three columns must keep every string and the sequence exactly as they are, and the loop bound of 19 stays untouched.

I could reformat these spots by hand. That would just recreate the drift, so I run the formatter's own layout across the music files together. In the sibling files this means a few things. MPEGPlayer.h sorts before MediaPlayer.h in the includes. The TReadStreamEvent alias gets rewrapped. In TMediaPlayer, the aborted-delivery lambda in Play is broken onto its own lines, and the set_state condition and the seek_simple call are reflowed. Apart from the include reorder, only whitespace and line breaks move. The include reorder is the one place that could matter, if either header relied on the other being included first, so I'll check that the translation unit still builds.

There is no new behaviour to test. A build plus the existing playback tests should pass unchanged. Running clang-format in check mode over these files afterward should report nothing, and that is what keeps the drift from coming back.